When a job runs a second camera walk, the walk keeps the first walk's leftovers: item counts, bytes done, and copy-pace figures. Its progress and pace are therefore wrong from the start. Each walk should start clean, with nothing done, no items known and no pace measured, and be shown with both bars at 0.

Today CCameraSession::OpenForWalk calls walk.ShowBars(0, 0) when it opens the camera. That only draws both bars at 0. It leaves m_progress, m_bytesBefore, m_itemBytes and m_measuringPace as the previous walk left them. MeasurePace sets m_measuringPace and starts m_pace, but it keeps m_copiedBytes and m_readingBytes from before. So a second downloading walk begins its pace with bytes it never copied. Reusing ShowBars for the start is the root of it. Drawing the bars can't also reset state without turning ShowBars into something else. Its only remaining use should probably be the complete end, 100 and 100, so its comment needs to say that.

I'll add a Begin() that resets the progress to a fresh WalkProgress, zeroes m_bytesBefore and m_itemBytes, clears m_measuringPace, and shows the progress. OpenForWalk calls it in place of ShowBars(0, 0), before the failure check, so a failed open still shows zeros. MeasurePace zeroes m_copiedBytes and m_readingBytes itself, because the pace starts there and not at Begin. I still need to check whether any other caller passes start values to ShowBars. A test should run two walks on one CCameraWalk and assert that the second starts from default progress, with its pace counting only its own bytes.